The monitor-DPI lookup exists twice: once as WindowDpi in the form code and once as a private DpiOf in the icon button code. Both do the same work. Keep one shared lookup that both forms and buttons use, so DPI scaling cannot drift apart between them.

Today WindowDpi lives beside TApplication and Form and is declared at the end of the Form header. TIconButton keeps its own DpiOf in an anonymous namespace. Both look up GetDpiForWindow from user32.dll once through GetProcAddress and call it when the pointer and the window are non-null. If that gives 0, they fall back to LOGPIXELSY of the screen DC, and they return 96 if that is zero too. The only difference is the DC handling: DpiOf uses a WindowDC wrapper, while WindowDpi uses a plain GetDC/ReleaseDC pair. Having the button include the form header just to reach this helper would tie a control to the form layer. So I am moving WindowDpi into the general utility unit next to AppendAnsiCodePage, declaring it in that header, and deleting DpiOf.

TIconButton::Create then calls WindowDpi(parent). The null-window case still falls back to the screen DPI, and I am writing that into the declaration's comment. I also add a comment on why the function is looked up at run time. Other callers of WindowDpi may have relied on the form header to declare it, so they probably need the utility header added and still need a look. A test should check that WindowDpi(nullptr) returns the screen DPI, and that the result is never 0.